The code that writes and reads display-code text in the radio image (aliases, power-on message, password, menu aliases, channel prefix) exists twice. Two files each carry their own private copy of the same write and read helpers. That duplication is easy to let drift. The read path also takes a subspan of the image at whatever address and count it is given, with no check that the range lies inside the image. I want one shared pair of helpers used by both the options and signalling code. Reading display text must never touch bytes outside the image: an out-of-range request yields empty text.

Right now this file defines WriteCodes and ReadCodes in its anonymous helpers, next to the code-number bit helpers. The options file has an identical pair. WriteCodes copies codes [first, first + count) of an encoded text into the image via ImageBytes::SetByte. ReadCodes takes a span over RadioImageArray, subspans it at the address and count it was given, and hands that to DecodeDisplayCodes. The signalling encoder uses WriteCodes to split encoder and decoder aliases into 8 codes at one address and 6 more elsewhere, and status aliases into 6 codes. The decoder uses ReadCodes to pull 8-code aliases back and 6 codes for status rows.

The problem has two parts. The first is pure duplication: two copies of the same logic in two translation units, which can quietly diverge. The second is that ReadCodes has no range check. If an address and count ever run past the end of the array, for example through a layout constant that is wrong for a smaller image variant, std::span::subspan has a precondition violation and the read goes out of bounds. The menu alias read in the options code is already guarded by m_bRadio8K, which suggests image size really does vary. That makes me want the guard in the helper itself and not at each call site.

I'll put both helpers in the header that declares ImageBytes, as inline functions in namespace zorvex. I'll name them WriteDisplayCodes and ReadDisplayText so they don't collide with anything local and read clearly at the call sites. That header then needs span, string and the DisplayCode header. ReadDisplayText returns an empty string when address is negative, count is negative, or address + count exceeds kRadioImageSize; otherwise it decodes exactly as before.

The alternative the code suggests is to keep a local copy in each file and add the check in both. That keeps the duplication I'm trying to remove. Another option is to make these member functions of ImageBytes. But reading takes a const RadioImageArray, and the decoders call it with m_byRadioImage directly, so a free function over the array fits the existing call sites without building an ImageBytes for reads.

I'm not adding the same bound check to the write helper. Writes go through SetByte, which the header's cassert include suggests already asserts on range, though I should confirm that. The write helper also indexes codes up to first + count − 1. For the calls here the largest index is 13 (8 + 6 − 1), and with the channel prefix using kPrefixCodes it is worth checking that DisplayCodes is at least that long. I'm keeping the behaviour identical to today's WriteCodes. All call sites in both files switch to the new names, and the signalling status write keeps its continuation argument layout. The decoding call sites keep the same addresses and counts.

Tests should pin down that ReadDisplayText round-trips with WriteDisplayCodes for an in-range alias. They should also check that a range ending exactly at kRadioImageSize still decodes, while one byte past it, a negative address, or a negative count returns an empty string without touching memory. Finally, I want a full encode/decode of signalling and options to produce byte-identical images before and after the move, to show the refactor changes nothing for valid layouts.